When a --bypass span given to the render tool starts at or after the end of the render, or is so short that it switches off and on again on one frame, it silently does nothing. The tool should warn about such spans, naming the span as the user wrote it.

BypassSchedule's Span only holds fromSeconds and toSeconds after parseSpan, and the schedule converts them to frames with frameAt, which rounds. A span beyond totalFrames never reaches the render, and one whose from and to round to the same frame toggles nothing. The user gets no word about either. I want a static helper on BypassSchedule that explains why a span changes nothing and returns an empty string otherwise. That keeps the frame rounding in one place instead of copying it into the render code. The render code loops over options.bypassSpans and warns for each span that gets a reason.

Span needs the original "FROM:TO" text so the warning quotes what the user typed rather than reformatted doubles. The end time is printed through a classic-locale stream so decimals don't pick up a comma. The check on the start is from >= totalFrames, so a span starting exactly at the end counts too. A test should cover both reasons, and also check that a normal span gives no warning.